Every run opens reports ahead of their turn, even while the page cache already holds them and opening early gains nothing. Because any report may have been opened early, each move first looks again at the report to make sure its name was not taken by another file, and that look is paid for every report. Runs over cached reports should do no more than they need to. The early open and the guard against a taken name should apply only once reads actually have to wait on the disk.

Right now ReadAhead::Open calls openForReading on Linux as soon as a name is queued. It only advises the kernel once a read has found a report outside the page cache. MoveInto always calls lookAtSource before renaming, because an early-opened report may have lost its name to another file. So a fully cached run holds up to 64 extra descriptors and still pays for that look on every move, with no gain from opening early.

I will make Open only record the name while advising_ is off. When Read first finds uncached data and turns advising_ on, it will open every queued slot ahead and advise each one. After that, Open does the same for new names, both through one helper. Slots can now hold -1, so every place that closes the oldest entry must tolerate that: ring overflow, Drop and Take. Take still returns -1 for a name that was not opened ahead, and OpenRead then opens it itself. Open failures stay silent, as before, because the open in its turn reports them.

In PosixDisk I will record the FileInfo of the report last opened in its turn. I clear it when the descriptor came from the ring. MoveInto skips lookAtSource when the source is that same file, because nothing can take the name between that open and the move. The tests should cover two cases. A report removed after being opened ahead must still log the vanished-file line. A report removed before an in-turn open must log nothing. To force the ahead path, the test drops the reports from the page cache, and it is skipped when the file system cannot do that.